The power-sum accumulation loop computes both ln x and x^m for every sample point, and each of those calls works out the logarithm of x from scratch. That means two logarithm evaluations per point in a hot loop. We want one call that returns x^m and ln x together at about the cost of the power alone. Its results must match the separate log and pow calls bit for bit, so fitted results stay reproducible.

Right now portablePow, for a finite positive base that is not a special case, calls logKernel(ax) to get log x as a double-double. It then checks the estimate logX.hi * y against twice expOverflow and twice expUnderflow before it forms the exact product and hands it to expOf. portableLog probably rests on the same logKernel, so accumulate pays for that kernel twice per sample. I will move the overflow/underflow screen and the expOf step into a helper, powerFromLog, and have portablePow call it, so that its behaviour stays the same. The new portablePowAndLog runs logKernel once, stores hi + lo as the log, and passes the same double-double to powerFromLog. I still need to confirm that portableLog really returns l.hi + l.lo for these inputs. If it rounds differently, the bit-equality promise breaks.

Rather than copy every special case, the combined function only takes the fast path for finite x greater than 0 with x not equal to 1, y not 0, and y finite. Everything else falls back to portableLog plus portablePow. That covers zeros, negatives, infinity, NaN, x of 1 and y of 0. Subnormal x still takes the fast path, which relies on logKernel handling it as pow does. The header gets a declaration, and accumulate switches over to the new call. A test should compare both outputs bit for bit against the separate calls. It should use random x and y, y of 0, and the special bases 0, -0, 1, -2, infinity, NaN and a subnormal.